Keyboard users can't reach most controls in the program's windows. Buttons and options have no access keys, so every window needs the mouse. Window placement and naming of sign buttons (like "?" or "...") only happen for windows opened through a couple of paths in the main window, plus the main window itself. Any window opened another way gets none of this. A small "X" close button has no readable name for screen readers. I want every program window prepared the same way the first time it appears, with no visible jump when its saved place is restored.

Right now the main window's keyword and modal openers each call rememberWindowPlace and nameSignButtons on the dialog they create, and main() calls rememberWindowPlace for FrmMDI. Anything created elsewhere, such as a window opened from inside another form, skips both steps. Adding access-key assignment at those call sites would widen the gap. I'd rather catch every window in one place. An application-wide event filter on QEvent::Show sees each top-level before it is painted, so restoring its place then avoids the visible jump.

The filter installs on qApp and is owned by the main window, which is constructed early and calls it once. It acts only on widgets that are windows, not splash screens, and whose objectName starts with "frm" (case-insensitive). That naming filter keeps message boxes and file dialogs out. A dynamic property marks a window as prepared, so a hide/show cycle doesn't re-run assignAccessKeys or reset its place. The window's objectName now serves as the place key in place of entry->className. Each form's objectName probably needs checking so saved places still match, and FrmMDI must carry a matching object name. The filter always returns false, so the Show goes on normally.

Since access keys insert "&" into texts, code that reads a button's text back, as frmsplit does for Label2, must strip it with withoutAccessKey. Other such readers still need a look. nameSignButtons also gains "X" → "Close".

Tests should check three things. A second show doesn't prepare a window again. Non-"frm" windows and the splash are untouched. A window's saved geometry applies before its first paint.